The simulated light expander on i2c-1 keeps its own copy of the chip's bus address (0x20) and its four register numbers: input, output, polarity and configuration. The audio codec, the HDMI receiver model and the button-register reader do the same with their addresses and register numbers. Nothing keeps these copies in step with the board's real hardware layout, so one board change can leave the simulator answering at a stale address. The light expander should take its address and register numbers from the board's single shared description of the hardware, and behave on the bus exactly as it does now.

Right now the light expander model has a private `kAddress` of 0x20 and an anonymous enum giving input 0, output 1, polarity 2 and config 3. The write path refuses a command byte above the config register. It skips writes to the input register and reports each output-register write to the lights file as two hex digits. The read path builds the input value from the output and config registers, then XORs it with polarity. `install` and `uninstall` attach and detach the target at `kAddress` on "i2c-1". None of this is wrong by itself. The trouble is that the numbers are a private copy of facts that the board mapping already records for the firmware side.

I'll include the shared board map header and use its light-expander constants for the address and for each register index. The local constant and the enum go away. Sibling files need the same treatment: the audio codec, the ADV7619 IO and sub-map slave registers, and the button register base and map size. I could keep the local names as aliases of the shared values, but that leaves two spellings of the same fact, and a reader would still need to check that they agree. Using the shared names directly means one place to edit.

The exact behaviour has to carry over. The refusal test must compare against the config-register constant. I'm leaving the pointer wrap as `& 0x03`, which assumes the four registers are numbered 0 to 3. That holds only if the map header gives the same values the enum did, so I need to check the header before trusting the wrap. The header should also define the address as 0x20, and it should be a type that `attach_i2c` accepts without narrowing. Each register constant is used as an index into `regs_`, so it must be a small integer.

A test should cover the behaviour that must not change. A write is acknowledged at address 0x20 on i2c-1. A command byte of 4 gets no acknowledgement. Writes to the input register are dropped. An output write of 0xA5 shows up as "A5" in the lights file. Reading back input with some pins configured as inputs and polarity set should give the same value as before. Detaching at the shared address should actually remove the target.